Building the in-memory ELF image of a debug file's unit sections costs more page faults than it should. The buffer is sized for every section's full uncompressed size, but only the parts that get decompressed are touched. Each 4 KiB of that is faulted in one page at a time, which is slow for large debug files. I want the image backed by memory that stays untouched where nothing is written and faults in far fewer, larger pieces where it is written. Allocation failure should still be reported.

Today the image class allocates its whole buffer, m_size bytes covering section data, the names table and the section headers, with a nothrow new of a char array. It deliberately does not fill it, so sections that are never decompressed are never touched. Sections that are decompressed are written in place, and every 4 KiB page written costs a separate fault. Heap memory of this size probably comes from the allocator's own mmap anyway, but I can't give the kernel any hint about it.

So I'll map the pages myself: an anonymous private read-write mapping of m_size bytes, then madvise it with MADV_HUGEPAGE. Untouched ranges still cost nothing, and touched ones can be served by large pages where transparent huge pages are enabled. madvise is only a hint. If it fails or THP is off, behaviour falls back to normal pages, so I ignore its result. A MAP_FAILED result replaces the null check and still returns false. Anonymous memory is zero-filled, which is harmless here.

Ownership has to change too. unique_ptr<char[]> would call delete[] on mapped memory, so I need a small deleter that calls munmap with the mapped size. I store the size in the deleter right after reset. This needs sys/mman.h. A test should check that building the image still succeeds and that libdw reads units from compressed and uncompressed sections the same way as before. Running under a leak or address checker should confirm the mapping is released when the image is destroyed.